In the XR stocktake flow, the desktop shortcut made after a new stocktake folder is created should come from the same code the EDT flow uses, so the two flows make the same shortcut. Today the XR flow calls a separate shared helper of its own.

Right now the XR createStocktakeFolder asks whether to put a shortcut on the desktop. When the user says yes, it logs that choice and calls frame::createStoreShortcut(ctx, folder). The EDT folder step is moving the shortcut logic into an edt::createFolderShortcut overload. That overload takes a plain frame::StepContext and an OptionalLog. It builds the .lnk in the shell's desktop folder, named after ctx.store.folderName, and it reports success and failure through dialogs, catching any failure it raises. Once the EDT code no longer depends on frame/store_shortcut.h, keeping a second path just for XR would let the two flows drift apart.

My plan is to swap the include for stocktake_edt/folder_step.h and call edt::createFolderShortcut(ctx, folder, {}). The empty log means the helper writes no log lines of its own. XR still records the user's choice through ctx.log.write. The detailed start, success and error lines stay EDT-only. I need to confirm that BufferedStepContext converts to frame::StepContext&. I also need to check whether any other code still uses frame/store_shortcut.h before it can go. A test should pin down that choosing Yes creates the desktop link with the folder as target and as working directory. It should also check that a failure leads to the error dialog and not an escaped exception.